When a job uses the parameter deletion, the check run before building says nothing about the CAD system's configuration. The deletion's menu picks only work when new_parameter_ui is set to no, and doit.pro does not set it. If the config.pro files the CAD system reads at start leave it unset or set it to yes, the job fails later with no warning. The check should report this case. It should show each config.pro that was read and what that file sets the option to. If none of the files can be read, it should list each one with its reason. Other functions must not be affected.

Today checkBuild checks the model names, and then, depending on the function's needs row, checks the chain against the known mapkeys and the parameter name. checkPendingBuild reads the start config.pro files only when the function needs a chain. Nothing looks at configuration options. So a parameter deletion passes the check even when the start configuration will break its menu picks. The rule is kept in kCheckRules.parameterDeletionNeeds as an option and value pair. It has never been enforced here.

I will add two finding kinds, optionNotSet and optionNotLooked, after mapkeysNotLooked. kKinds is derived from the last enumerator, so it must now be based on optionNotLooked. Otherwise byKind_ would be too small. headingOf gets the two cases and builds their headings from the rule's option and value, because the option name is data and not fixed text. The reading is already shared: readEachConfig and the option reader now live in the config options module, and readKnownMapkeys uses them too. I call readOptionSettings with startConfigPaths, and only when the function is parameterDeletion. Other jobs should not read files they do not need. I decide this from the function itself rather than from the needs row, because this is a per-function rule and not an input the user types in.

The option is correct when the effective value, meaning the last file read that sets it, equals the needed value as a word. isWord ignores case, so "NO" counts. When it is not correct, I list every file read, with its value or with the note that it does not set the option. The user then sees which file wins and which one to fix. If no file could be read, I cannot judge anything. In that case I report optionNotLooked with each path and reason, the same way mapkeysNotLooked works for the chain. I do not report it as optionNotSet. Files that were read take priority over unread ones. If home sets no and the start file cannot be read, nothing is reported.

checkBuild gets an OptionSettings parameter with a default of {} in the header. Existing callers and tests that pass three arguments keep compiling. The header comments for Finding::names and checkPendingBuild need updating, because the deletion now reads the start files too.

A table test should pin these cases down. The option is set to uppercase NO in the start directory. It is set at home and absent later. It is set at home while the start file fails. It is read but set nowhere. Home says no and start says yes, which should list both files. No file is readable, which should list both reasons. For each case, parameterAssignment and saveAs must produce no finding with the same settings.